The JPEG marker walk that finds a picture's frame header lives privately inside the image-size code, together with the byte-source classes it reads through. Other code that needs to move through JPEG segments, such as metadata reading, would have to copy that fiddly logic: the start-of-image check, 0xFF fill bytes, markers that have no length, and a bound on runaway files. I want the walk and the byte sources available for reuse across the project. The image-size results must stay exactly the same for every input, including malformed and truncated files.

Today `JpegSize` does everything itself. It reads two bytes at offset 0 and requires 0xFF 0xD8. Then it loops: it expects an 0xFF, skips any further 0xFF fill bytes while counting steps against `kMaxSteps`, and takes the next byte as the marker. It continues past TEM (0x01) and RST0–RST7 without a length, and fails on SOI, EOI or SOS. Otherwise it reads a big-endian length, rejects lengths below 2, and parses SOF0/1/2 from `pos`, which points at the length field. It also rejects other frame types and advances by `length`. `TByteSource`, `TMemorySource`, `TFileSource` and `ReadByte` exist only in this file's anonymous namespace.

The need is reuse. Only the segment walk is generic: locating each marker, its length and where its payload starts. Deciding what a segment means is the caller's job. So I am moving the byte sources into a shared platform header and the walk into a small iterator-style walker. The walker yields a segment carrying its marker, its length, the offset of its length field, and whether it stands alone. `JpegSize` keeps only the interpretation: skip stand-alone markers, fail on D8/D9/DA, check the length, parse the frame, and reject the other SOF variants. I am choosing this over a callback-based visitor or a function returning all segments. An iterator lets `JpegSize` stop at the frame header without reading further, which keeps the point of the piecewise file source: large metadata segments cost only their header reads.

Behaviour has to match, so I have to be careful about edge cases. The walker must reject a missing SOI and an initial non-0xFF byte. It must count fill-byte steps the same way, so the bound `1 << 20` still means the same thing; the constant becomes unsigned 64-bit to match the walker's parameter. The walker must not read a length for TEM and RSTn. `segment.Offset` must be the position of the length field, because the frame read starts there and the component count sits at index 7. When `Next` returns false, the loop falls through to a final `return std::nullopt`, which covers every case that used to return early on a failed read.

One subtle case is SOI, EOI and SOS. The old code returned before reading their length. If the walker reads a length for them, an EOI in the file's last two bytes would make `Next` fail instead. The result is nullopt either way, so that is acceptable here.

Lengths below 2 also need a look. `JpegSize` returns immediately, so it never asks the walker to advance. But the walker probably needs its own guard so other callers cannot stall on a zero length.

Beyond this file, the new headers must define the same classes with the same semantics. The remaining code here that builds a `TFileSource` or `TMemorySource` should compile unchanged against them. Includes such as `<fstream>` and `<limits>` probably still belong here if other formats use them; `U16BE` is likely still used by the other parsers, which needs checking. Tests should pin `JpegSize` outputs on valid baseline and progressive files and on a file with a large leading metadata segment. They should also cover a missing SOI, long runs of fill bytes, RST and TEM markers before the frame, SOS or EOI before any frame, a truncated length field, lengths below 2 and 8, a wrong component count, unsupported SOF markers, and a file that exceeds the step bound. Each case should run through both the memory source and the file source.